The command-line post accepts cards the score window would refuse. A date such as 02/31/26 passes because only day ≤ 31 is checked. A nine can be posted with some holes left blank. A hole can be given more putts than strokes. Bad dates get a terse "MM/DD/YY" refusal instead of the window's wording. The command line and the window should refuse the same cards with the same plain-language reasons. Related output should be checked too: the handicap index printed after deleting a round (now with one decimal), and demo creating the folder it is pointed at.

Today RunPost reads --date with a local parseDate. It only checks that the text is eight characters, has slashes in the right places, and has month 1–12, day 1–31 and a non-negative year. So 02/31/26 becomes a round date, and every bad date gets one generic line about MM/DD/YY. After readScores, nothing checks that a nine with some typed holes has all nine typed. Nothing after readPerformance checks that putts do not exceed the hole score.

The entry layer is gaining shared helpers: ParseRoundDate and DateRefusedMessage in rounddate, and HolesWithoutScoreMessage and PuttsAboveScoreMessage next to LimitHoleScores. The score window already uses the date message, for example "\"2/30/26\" is not a date. Type it as month/day/year, for example 10/27/26." I want RunPost to call these helpers rather than tighten parseDate in place, so both front ends word things the same way. A missing --date keeps its own refusal. The blank-hole check runs right after readScores and before LimitHoleScores, so limiting never sees a half-typed nine. The putts check runs after readPerformance, because that is when the putts are known.

For the tests in this file, RefusalsSayWhy needs several changes. The 13/15/04 case now expects "month/day/year". 02/31/26 should be refused as "\"02/31/26\" is not a date". A card with 0s on holes 17 and 18 should give the full sentence, including the offer to clear the back nine, since both gaps are in one nine. Putts of 6 on a 5-stroke first hole should produce "Hole 1 was played in 5 strokes: it cannot take 6 putts." The fairways and greens flags on that case keep the performance data otherwise complete, so the putts check is what triggers. The existing all-zero putts refusal still has to come out unchanged.

Two other expectations move as well. The delete-round step now prints "Hcp index = 19.0", which matches index output with one decimal. I'll also pin down that demo run with -C on a folder that does not yet exist creates it and writes Qvleague.DAT there. That step goes after the Fall.cfg check, so it cannot disturb that check.